Every backup of an instance is written the same way today. There is no way to record, per instance, how its backups should be compressed or whether they should be encrypted, so every backup run has to say it again. I want `pgulo instance set NAME` to take a compression choice (zstd with an optional level, lz4, or none) and encryption on or off, store them with the instance, and use them as that instance's backup defaults. `instance show` should report both, and point out when the built-in compression default is in effect.

At the moment `InstanceCommand` can add an instance and describe it. `Describe` reports the version, the last backup log, retention and the agent config path, but nothing about how backups are stored. The registry now has slots for `backupCompression` and `backupEncryption`, and `BackupCommand::ChooseForm` falls back to them when the run gives no `--compress` or `--encrypt`. What is missing is the command that writes them and the output that shows them. `Describe` should print the stored compression, or `BackupCommand::kDefaultCompression` followed by " (default)" when none is stored, plus encryption as on or off.

I am adding `SetCodec`, which takes the name, an optional compression text and an optional encrypt bool. It refuses to run when both are empty. The CLI wrapper already rejects an empty `instance set`, but the command should not depend on that. I parse the compression with `Compression::Parse` and store `.Text()` instead of the raw input, so a bare "zstd" is saved as the level it actually means. Storing the raw string would have made what `show` prints depend on how the user typed it. A parse failure becomes `CliError::Usage` prefixed with "--compress:". Encryption is written only when the flag was given, so `--compress` on its own leaves the encryption setting alone. Afterwards I re-read the instance from the registry and print what is now in effect, falling back to the default text when compression is still empty.

Tests should check these cases: "zstd" is stored normalized; an invalid value gives the usage error and nothing is stored; `--no-encrypt` stores off; setting only compression keeps an earlier encrypt=on; and `show` prints the "(default)" marker when nothing has been set.